Three different functions share the name followStillness. One in the session code holds or frees the play clock. One in the desktop window code turns the GLUT idle callback on or off. One in the browser build pauses or resumes the main loop. Because they look alike, readers confuse which one a call site reaches. Each should get a name that says what it actually does. Behaviour must not change.

Today the session's followStillness(Session&, long long) compares standingStill with session.clock.still and holds or frees the clock. The window's followStillness() sets glutIdleFunc to nullptr while the game stands still and to window.idle otherwise. The browser's followStillness() pauses or resumes the emscripten main loop. setPaused, setHelping, setHidden and setEnded call the clock one. setWindowHidden, afterPlayerAction, useSession and the replay watcher's watchIdle call the window one. A reader of any single call site has to look up which overload or file-local copy it means, and the shared name hides that the three act on different things.

I'll rename by role. The clock one becomes holdPlayClockWhileStill, the window one becomes idleOnlyWhileMoving, and the browser one becomes loopOnlyWhileMoving. The window one is declared in a header, so the declaration and every caller outside this file, including watchIdle, must change together. It is worth grepping for any leftover followStillness. While here, I'll put the session/session.h and session/signs.h includes in alphabetical order. Nothing changes in behaviour, so the test is simply that everything builds and the existing pause, help, hide and replay-end tests still pass.